Several behavior source files each keep their own private copy of the same small helpers: checking whether a unit's path serves a given order, and whether the unit is still in the first half of its path. The copies drift in form and are tedious to keep in step. One shared definition is wanted, so all behaviors agree on these checks.

This file defines two anonymous-namespace helpers. `path_left` is true when the unit has a path and twice `path_idx` is below the path size. `serves` checks whether a `PathFor` holds a `path_for::Order` whose `oid` matches. Other behavior files carry near-identical copies of `serves`. At least one copy of `path_left` does the comparison in doubles rather than integers. For realistic path lengths the two forms should agree, but I want to confirm that before calling them one check. I am moving both into a shared `behavior_route.hpp` and including it here, so this file drops its local definitions and uses the shared ones by the same names.

Keeping per-file copies would be the path of least resistance, but they have already begun to diverge in form, and a later fix to one would silently miss the others. Every file that used a local copy must include the new header, and the names must not clash with anything left in an anonymous namespace. A test should pin `serves` for a matching order, a different oid and a non-order `PathFor`. It should pin `path_left` for no path, an index just below half, exactly half and past half.